Percent-encoding is written out several times across the service and test code: SMS signing, speech, area and weather queries, cloud form posts, request parameter lookup, and test helpers. Each copy has slightly different rules, for example whether blanks become "+" and whether "*" stays literal. The goal is one shared definition, with named variants, that every caller uses, so the encodings stop drifting apart.

In this file, AreaQuery and WeatherQuery build the `code` query value with PercentEncodeUtf8. Some other places roll their own encoder. Test helpers keep letters, digits, "-", "_" and "." and hex-escape everything else, one of them turning blanks into "+". cloud::FormUrlEncode also keeps "*". Signature and parameter-name lookup go through qvurl::EncodeName. These small differences are the problem. I'm putting one PercentEncode in core/PercentEncoding.h that takes a named character set. kPercentUnreserved covers query values, kPercentForm covers form bodies, and kPercentParamName covers parameter names. Here both query values use kPercentUnreserved, which is what PercentEncodeUtf8 was presumably doing.

The cloud encoder's literal "*" is an edge case. With kPercentForm it probably becomes %2A, and I still need to check that the cloud server accepts that. SignatureUrlEncode's "*"/"+"/"%3d" fix-ups stay in place. I also need to check that they still match kPercentParamName's output. Tests should pin down exact outputs for each set: blanks, "*", "~", multibyte UTF-8 bytes, and uppercase hex.